With `--pollici` on, an inch machine gets steps per inch and resolution in inches, but the layer height, the speed and the calibration distances are still read and answered in millimetres. Someone with an ACME screw thinks in inches. They should be able to type those figures in inches and read each answer in inches, with the millimetres beside it. Calibration should also give steps per inch, and LinuxCNC's SCALE should be per inch, as it already is for the drive. Grbl's steps/mm and Klipper's rotation_distance stay in millimetres. The JSON output should carry the same answers.

Today `--pollici` adds "Step/pollice" and "Risoluzione del passo (pollici)" next to the mm figures, and the JSON has `step_pollice` and `risoluzione_pollici`. Nothing else changes with it. `--strato`, `--velocita`, `--comandati` and `--misurati` are probably still taken as millimetres, and the workbench labels them that way. So an inch user must convert by hand, and the answers come back in a unit they did not type. The calibration firmware line for LinuxCNC also ends up in steps per mm, which does not match the per-inch SCALE the drive already reports.

The option I rule out is converting the inch inputs to mm on entry and showing only mm. It is simple, but the machine's own unit never reaches the user. Instead, each answer that takes a distance shows the inch figure first and the mm figure in brackets. The JSON gets parallel keys, such as `passo_intero_pollici` beside `passo_intero_mm` and `velocita_pollici_s`, `_min`, `mm_s` and `mm_min`. The inputs are echoed exactly as typed, so `ingressi/strato` stays "0.001" and is not turned into a converted number.

Calibration is the subtle part. The ratio of commanded to measured is the same whether both are in inches or both are in mm, so the corrected steps/mm need no conversion. Only the extra steps-per-inch figure is new, and I check it against the range limit like the other figures. The firmware line picks the per-inch figure only for LinuxCNC. Grbl's `$100` stays steps/mm. Klipper's rotation_distance is a mm length per turn and is left alone, so `--pollici` must not add a steps-per-inch line there.

The test cases need consistent numbers. At 8 microsteps on 10 threads per inch there are 16000 steps per inch. At 1 in/s that is 16 kHz, the same rate as 25.4 mm/s without `--pollici`, and that pair is worth pinning side by side. A 40 kHz limit gives 2.5 in/s, or 63.5 mm/s. On the 8 mm lead at 16 microsteps, a full step is 0.04 mm, about 0.001574803 in. A 0.008 in layer then falls between 5 and 6 full steps. A 0.001 in layer is below one full step, so the lower answer is "nessuno (meno di un passo intero)" and the upper one uses the singular "1 passo intero". In JSON, 0.001 in on the ACME drive is exactly two full steps. That checks the exact-hit case, where the lower and upper answers meet: `strato_per_difetto_pollici/passi` is 2 and `strato_per_eccesso_mm` is 0.0254 mm. For calibration, 80 steps/mm commanded 4 in and measured 4.04 in gives 79.207920792 steps/mm and 2011.881188119 steps/in. The correction is -0.9901 %, and the LinuxCNC SCALE is printed at full precision.

Other parts have to follow. The workbench needs inch labels and help texts for these inputs, chosen when `pollici` is set, and its messages should name the inch label when an input is rejected. Its calibration needs `pollici` passed through so the LinuxCNC SCALE matches the drive's. The result-label list grows to hold the new captions. The helpers that turn a calibration answer into steps per inch probably belong in a small module the calibration code can share.

The CLI tests pin down the text answers for speed, layer and calibration per firmware, plus the JSON keys and typed inputs. Workbench tests, elsewhere, check the inch calibration through the workbench and the inch label in an error.